When a profile is drawn with a requested frame, a frame too small for the profile, or a frame drawing that cannot be found, only gets a note. The profile still comes out looking right, and the failure is easy to miss. The requested frame should be drawn as asked, or the profile should not be drawn at all, with the reason reported as an error.

Today, ProfileOutcome's error field only explains why the picture could not be written. A frame that does not fit the profile, or a frame drawing that is not found, probably gets mentioned some other way, perhaps as a note in the result, while the profile is still placed and pictured. Someone who asked for a frame then gets output that looks complete, so the problem is easy to overlook. I want DrawAndPicture to treat a requested frame as all or nothing. If the frame is too small or cannot be found, nothing is drawn, and the reason goes into error, the same field callers already check for failure. I am not adding a separate warning channel, because callers would have to start reading it.

The header comments on error and on DrawAndPicture need to state this contract. The implementation still needs a look, so that it bails out before drawing anything and leaves extents empty. Callers printing notes may need adjusting too. Tests should pin down three cases. A too-small frame gives an error and draws no entities. A missing frame drawing gives an error. A frame that fits still draws the profile with the frame included in extents.